The nuclear package picker reaches straight into the request window's grids. It writes charge lines into the request's charge grid, fills a hidden grid of un-used package items on that window, and keeps its own per-item state only as text in its items grid. That ties the picker to the request window's grid layout, and the request window has to carry a grid that is never shown. The picker should keep the package items it loaded as data, and hand each chosen charge line and each un-used item to the request window, which decides where they go.

Today the picker runs two stored procedures itself. `Form_Load` calls `STATION..sp_Get_AdmPackages` with `Value(11)`, and `LoadPackageItems` calls `STATION..sp_Get_ADMPackage_Items` with the trimmed code, binding the recordset to `mshflexPackageItems`. After that the grid is the only record of the items. The load loop reads `ItemFlagColumn` back to choose the picture. `mshflexPackageItems_Click` flips the flag text in that cell. `listedItems` rebuilds every `PackageItem` by reading columns 2 to 7 and the flag column out of the grid. `accept` then asks the target for `SourceGrid()` and `PackageGrid()`. It works out a row with its own rule: reuse line 1 while its first cell is empty, otherwise grow the grid. It writes the line number into column 0 and the cells from column 1 onward, and it calls `packageLineAdded`.

That is the problem. The picker knows the request's column order and how blank lines are reused, and the request window keeps a hidden 8-column grid only so the picker has somewhere to write. The request side is moving to charge lines held as data, so `PackageTarget` should take a charge line through `addPackageLine` and an un-used item through `addUnusedPackageItem`. Where a line lands becomes the request's concern. `accept` only loops over the items, building `PackageCopy::chargeLine` for each and `PackageCopy::unusedItem` for those that `PackageCopy::isUnused` reports. The two lambdas go away.

Inside the picker I want the loaded items kept in a `m_items` list, with the grid treated as a view of it. I'll move the two queries behind an `AdmissionPackages` object on `*gConnection`: `list()` returns the package recordset and `items(code)` returns typed `PackageItem`s. I could keep binding the recordset and parse the cells back afterwards, but that keeps the grid as the source of truth, and it is exactly the round trip I want gone. The grid is filled cell by cell from the item fields, with quantity and amount written through `plainText()`. A small `drawItemFlag(row)` writes the flag cell and sets the used or unused picture. Loading and clicking both use it, so they cannot drift apart. A click flips `item.flag` in the list and redraws. `listedItems` becomes const and returns `m_items`, still empty when no package is selected or there are no rows.

There are a few edge cases. `m_items` must be cleared in `Form_Load` so a reopened picker never shows a stale list. `m_hasRows` now follows whether the item list is empty rather than the recordset count, and the grid's row count is set to items plus one only when there are items. The click handler has to ignore a row below 1 or beyond the list, for example the header row, because it now indexes `m_items`. Before, it would have toggled whatever text sat in that cell. The flag comparisons keep trimming, since the stored text may carry padding.

Elsewhere, `frmRequest` drops its hidden `mshflexPackageItems` grid and keeps the un-used items in a list that is reset on unload. It implements the two new target calls, and the `SourceGrid`, `PackageGrid` and `packageLineAdded` members leave `PackageTarget`. Other implementers of that interface probably need the same treatment and still need a look.

The picker test's fake request should hold a `ChargeLines` that starts with one blank line, plus a list of un-used items. The test should pin down that the first copied item fills line 1 and later ones append, and that only unused-flagged items reach the un-used list. It should also check that clicking an item flips its flag both in the grid picture and in what `accept` copies, and that a click on a row outside the items changes nothing.